Converting large files between UTF-8 and the GB character sets is slow. Every character goes one at a time through the generic decode-and-write path, with a callback per character, even though nearly all of them are ordinary cases that could be handled in a tight loop. Conversion of files with millions of characters should be noticeably faster. Output, error reporting and the places given for bad or unwritable characters must stay exactly as they are now.

DecodePiece walks a piece one sequence at a time. It calls the decoder, then hands each character to character(codePoint, length, where) or each bad sequence to bad(bytes, place). It follows the text place lazily, once a piece. For conversion this means a decoder call and a lambda call for every character, which is where converters of millions of characters spend their time. The charset side is getting bulk routines, DecodeToUtf8 and EncodeUtf8, that convert a run of the common characters in one loop and report what they read and wrote. The Gb18030 Encode is also becoming inline. I need DecodePiece to let a caller take such runs before falling back to the per-character path.

My plan is to add a common(rest) callable parameter. It is tried at the top of each loop iteration on what is left of the piece, and it returns how many bytes it consumed. If that reaches the piece's end, I break out. Otherwise the decoder handles the next sequence as before. I am not building the fast path into DecodePiece or the decoder itself, because the fast routines write output directly, and only the converter knows its output pointer. The rows and detection callers simply pass a lambda returning zero, which keeps their behaviour. Because places are followed only lazily and counted from position, characters skipped by common still get correct places later, provided the place tracking counts from the bytes rather than from callbacks. That still needs a look.

The edge cases are runs that stop just before a cut sequence at the piece's end, and common returning 0 when fewer than eight bytes are left. Tests should check that converting with and without the fast path gives identical bytes and identical error places, including across piece boundaries.